Several faults turned up by the randomized session runs against the Tessaly and grid samples need fixing, each with a test that replays the session.

In Tessaly, copying a cell with no style and pasting it onto a node's Panel Lock cell takes over that cell's look and its tie to its element, and later edits to the cell are stored nowhere.

In the grid, a copy of formula rows onto the last row grows the grid, and undo leaves the added rows behind. A paste into an active check-list combo goes into its hidden edit.

Some session checks also raise false faults.

Each test here replays a short list of session actions through FaultOfList and expects an empty fault string. That makes each test a plain record of a found case. The work is in the grid, the Tessaly view and the session checkers themselves, and these tests pin each of those fixes.

In the Tessaly view, StoreStyleRowCol currently falls through to the base store when storing is off, for the header rows, for column 0, or when there is no doc or no style. The pasted flag is computed only after that check. A pasted cell with no value, copied from an unstyled cell or one with no element behind it, is stored as it comes. It then takes the target cell's look and breaks the cell's tie to its element. The Panel Lock cell stands enabled afterwards, and what it takes next reaches the document nowhere. I want such a paste to be a no-op that reports success. The condition is: storing is enabled, the style is pasted, the cell is not in column 0 or the header, the style has no value or is null, and an element stands behind the cell. This check has to run before the early fall-through, because a null style would otherwise go straight to the base store. The test opens a patched node through the aip dialog, copies, clicks the Panel Lock cell and pastes.

In the grid's direct copy, a destination past the last row or column grows the grid during the store, outside any undo. The fix is to grow it first with SetRowCount or SetColCount inside the copy's own undo step, and to roll back and fail if growing fails. The test drags formula rows, copies, clicks the block's last row and pastes. Undo must take the added rows away. The FaultOfList run checks this, probably by undoing the paste.

The check-list combo control should refuse pastes into its hidden edit through CanPaste, so that a paste goes to the cell instead. Its existing test gains an F2 variant for each clipboard text: activate the control, paste, then click the header so the edit is stored on leaving. Only a mask of the items may land.

The rest are faults in the checkers themselves. A spin from 1500 ms to 1 second shows "1" just as before, and a dialog that stores it makes an undoable change; the Tessaly session's CarryOver must treat the stored edit and everything below it as the undo list's. A channel count typed as the vPorts dialog opens and is cancelled makes the rules rewrite the port's end in the same undo step, so the picture compared after cancel should leave out that port. Picture therefore gains an optional element path, looseAt_, to drop.

On the grid side, Snapshot now records the row count. That lets an edit of an empty cell, stored as InsertRow pushes it down, be followed into the row below; both "5..-" and "5" are tried. Dump now takes a list of edits, so printing with an edit open in both grids leaves out both cells, not one. Trace also prints the formula block's edit line, which helps when these fail.